When a connection's SQL time-out is set after connecting (LumSetSQLTimeout), the data dictionary still waits for another program's lock as long as it did when it was opened. It should follow the connection's current time-out, so that a dictionary lock held past that time-out is reported as LUM_ERR_LOCKED within the expected time.

Today the Db constructor takes a lockWait and passes it to sqlite3_busy_timeout once, clamping it to INT_MAX. Connection keeps sqlTimeout as a plain public field, so assigning it changes nothing on a Db that is already open. The dictionary is opened when the connection is made, so it keeps the default wait (probably the 10 seconds the header mentions) even after the user sets a shorter time-out. I plan to move the busy-timeout call into a setter on Db that stores lockWait_ and reapplies the clamped value when db_ is set. The constructor will call it too. On Connection, sqlTimeout becomes private behind an accessor and setSqlTimeout, which can then update the dictionary's Db. Callers of the field, such as Statement::execute, switch to the accessor.

I am choosing not to re-open the dictionary, because that would be costly. Tables should keep the wait they were opened with, and the header needs to say so. A time-out of 0 should fall back to defaultLockWait through Connection::lockWait, and that path still needs a check. The test sets a 300 ms time-out after connecting and holds a lock on the .LDD for longer. Opening a table by name then has to report a lock that names the data dictionary.